The recorder tests push stream data straight into the recorder's handler instead of sending it through the loopback station's connection. Because of that, they never exercise the path real station data takes: arriving on the socket and being taken by the recorder. The tests should deliver bytes over the station connection and wait until the recorder has actually taken them. Song changes, status, tray, quit and clock behaviour would then be verified end to end.

Today every test that needs stream content calls recorder->HandleStreamData directly with the header, title blocks or filler bytes. That skips the socket entirely. So the recorder's reading of incoming data on its connection is never covered, even though the fixture already runs a local station and waits for the connection in startOnStation. I want a fixture helper that writes the bytes on station.last() and waits until the recorder reports, through a counter of taken stream bytes, at least the previous count plus the size of what was written. It returns whether that happened, so each call site becomes ASSERT_TRUE(send(...)). In the tick loop it reports the tick time t on failure. The recorder only takes data as it arrives while its clock is shown, so startOnStation must call setClockShown(true) first. Otherwise the wait would simply time out.

I prefer this to keeping direct calls alongside the socket, because the ordering tests matter here. In this test, one chunk holding one song change must still produce closed A, title B and status in that order. Two changes in one chunk must emit a single title/status for D. A repeated title must emit nothing. If the socket splits a write into pieces, that could probably change the event grouping, so these expectations are worth keeping exactly as they are. The fake clock time must still apply when data is taken.